Every open command that reports table counts has to wrap the count printer in its own handler for database errors and print the same error message there. This is easy to forget at a new call site. The count report should handle its own failure: it says the engine's error and tells the caller plainly whether it worked.

Right now printDatabaseCounts returns void and lets SqlError escape from db.countRows. Its header comment says it throws. At least two callers, runOpen and runOpenWith, each wrap it in a try/catch. Each catch prints "vantor-cli: " plus e.description() and returns kFailed. So the error handling is copied at every call site, and a new caller that forgets the catch would let the exception get out. I'll move the try/catch into the function around the counting loop, print the same message there, and return bool. Each caller then shrinks to one conditional that returns ctx.status(true) on success and kFailed otherwise. I'm choosing a bool over an error-returning variant because every caller reacts the same way.

One edge case: the failure has to come back before anything is printed, so the report is never partial. Catching around the whole loop does that, because the JSON or text line is only written after the loop. The header comment needs to say false instead of "throws". Other callers in the project still need a look. A test should make countRows fail and check for one error line, no count output and a failed exit status.